The password-change handler counts failures and queues hashing work by the session's full peer address. Login and registration now count by the peer's origin, a coarser key. Because of this, a wrong old password given during a password change is recorded under a different key than login failures. It neither adds to nor is held back by the login count, and a successful change does not clear that count. Password change should follow the same per-origin accounting as login, so the limits stay consistent. The full address should still appear in the log.

Today `OnChangePassword` asks `services.gate.TooManyFailures` about the account at `session.PeerAddress()`. It submits the hashing job under that same address and captures it for `Finish`. `Finish` then calls `RecordFailure` or `ClearFailures` with it. Elsewhere the login path and the registration desk have moved to an origin: `CheckedLogin` now carries both `address` and `origin`, and the gate's records are keyed on the origin. The registration desk derives its key with `AddressOrigin`, and the session itself now stores `m_Origin`. So a wrong old password here lands in a gate record that login never consults. A lockout earned at login does not reach this handler either, and a successful change leaves the login count in place. The hashing queue also sees this client under a different key than its logins and registrations.

The fix is to key every gate and queue call in this handler on `session.Origin()`. I could recompute the origin from the address with `AddressOrigin` inside `Finish`. But the session already holds it, and reading it once at submit time keeps one source. The full address is still wanted for the log, so `Finish` takes both. I capture `origin` by value alongside `address` in the worker job and again in the posted callback. This matters because the session may be gone by the time `Finish` runs, and `Finish` must not reach back into it for the key. I keep the same machine id handling: `TooManyFailures` and `RecordFailure` still pass `machineId`, so only this machine's failures at the origin hold it back.

The edge cases come down to using the same key for the check before hashing and for the record after it. If those two disagree, the limit never trips. The early BUSY answer from `Submit` also now depends on the origin's share of the queue rather than the address's. That is probably intended, since registration submits with `session.Origin()` too. I should still look over any other callers of `hashing.Submit` or the gate that take a peer address, to keep them consistent.

A test should pin down a few cases. Two sessions whose addresses differ but share an origin should add up their wrong-old-password failures, and the second should get `CHANGE_PASSWORD_BUSY` once the limit is reached. Failures recorded by login at an origin should block a password change from that origin. A successful change should clear the origin's failures, so that a following login is not held back. The log for a change should still show the whole address.